Whether a colon in an archive entry name means a Windows stream is decided privately inside the extract planning file. Other code that has to make the same platform call cannot see that decision. It should be one shared, documented fact that every part agrees on.

Today PlanName refuses an entry whose name holds a ':' after the drive check, and only when ColonIsStream is true. That constant is set by an #ifdef _WIN32 local to this file, and its comment explains that Windows writes "a:b" into a hidden stream of "a". The platform header already holds NameRefusal and the other rules about reserved names and characters, so the colon rule belongs next to them. Keeping a file-local copy would let two places drift apart on Windows behaviour. I move the definition into the platform header as ColonNamesAStream and extend its comment to say that extract refuses such names on Windows and only warns elsewhere.

In PlanName I replace ColonIsStream with platform::ColonNamesAStream and leave ColonText in place. The drive-letter check still comes first, so "C:..." keeps its drive refusal. Any other users of the old name still need a look. A test should pin that a colon name is refused with ColonText on Windows and is not refused elsewhere.